The password-file tool runner keeps its own copy of the wait-for-task loop, with an extra output-size check, instead of using the shared task watch that other callers use. The two can drift apart. The wanted outcome is that the runner goes through the shared watch while still ending early when the output grows past its limit.

Right now RunWithPasswordFile calls Clock::WaitWhile itself, looping while modTasks::IsTaskActive(task) holds and overLimit() is false, for at most limitSeconds. modTasks::WatchTask does the same wait but only checks whether the task is alive, so the runner can't use it and repeats the logic. The clean fix is to give WatchTask an optional stop condition, defaulted to empty, that ends the wait once it returns true. Existing callers keep their behaviour. The runner then passes overLimit and drops its include of clock.h.

The return meaning has to stay the same. It is true when the task still runs at the time limit. An early stop must also end the wait, and the runner already checks overLimit() straight after and terminates the task. A call with a zero task ID returns false without waiting, where the old inline loop would have waited anyway. That probably doesn't matter here, but it needs a look. A test should check that an output file growing past outputLimit ends the watch before limitSeconds and that the task then gets terminated. It should also check that callers who pass no stop condition wait as before.